Today the serializer can only give back the document as a UTF-8 string. A caller that wants the text as one byte per character, such as a Python str whose characters all lie below U+0100, has to take that string and decode it, making a second full-size copy of what may be a very large document. I want a way to write the decoded document straight into a buffer the caller supplies, sized from the exact character count known beforehand. It should work on one thread or on a pool and, if asked, let tokens go while it writes.

When any character lies above U+00FF, or a text is not valid UTF-8, it must report that without asking for a buffer and without consuming tokens, so the ordinary UTF-8 path can still run. When the caller can't supply a buffer, it must report that and leave the output untouched.

At present the serializer builds a UTF-8 document, on one thread or on a worker pool. Long texts are split into write units at multiples of kPartBytes, and part_text takes a plain substr at that offset, so a cut can fall in the middle of a multi-byte character. For UTF-8 output this does no harm, because the parts are concatenated byte for byte. A writer that turns each two-byte character into a single Latin-1 byte, and writes every part on its own, cannot decode half a character. So the part boundaries have to move. I'll have part_start step forward past continuation bytes, three at most, at every cut after the first. The parts still cover the whole text, so the UTF-8 output stays the same.

The caller needs to know the size before anything is written, since the buffer is probably a Python str's own storage and must be created at its final length. Every byte the serializer writes outside the texts is ASCII. So the character count is the UTF-8 size minus the continuation bytes in the texts, the counted references and the dictionary values. I can get that per unit with utf8_latin1_length, which also rejects anything that doesn't fit in one byte: three- and four-byte characters, stray continuation bytes, a lead byte left at the end of a text, and overlong leads like C1. This check has to cover every unit and the dictionary before the room callback is called. Only then can the NotOneByte result promise that no room was asked for and no token was released. The callback also gets an all-ASCII flag, which is true exactly when no continuation bytes were found.

Writing the UTF-8 document first and decoding it afterwards is the very copy this work is meant to avoid. Decoding each token into a temporary buffer would add copies on the hot path as well. A better fit is a Latin-1 counterpart of the string body writer, write_string_body_latin1_to. Its SSE path can't store a whole block once it holds a high byte, because a two-byte character writes only one byte. For such blocks it copies only up to the first escape or high byte and then handles that character.

Some edge cases need care. Validation is per text, so a character split across two tokens is rejected, which is correct because each token is its own JSON string. A counted reference is written in its counted form, and that form probably carries a non-ASCII sign. It has to be checked as written, so a reference ending in a bare lead byte must fail. When the room callback returns nullptr, the result is NoRoom and no tokens are released. The write_token_to helper is no longer needed, so I'll drop it.

The test should serialize each case to UTF-8 with serialize_with, then decode that independently to the expected one-byte form, or to nothing when none exists, and check that this agrees with the case's expected flag. Each case should then run with no pool and with pools of 1, 3 and 8 threads, both without releasing and with releasing into &copy.tokens. On success, the buffer must match the expected form exactly, the room must be asked for once, a guard of eight '#' bytes past the end must be untouched, and the ASCII flag must be correct. On failure, the room must never be asked for and the output copy must equal the original.

The cases should include escapes at every offset of a 16-byte block, and runs of 400,000 characters, nearly all of two bytes, shifted by one byte, so that cuts land both on and inside characters. They should also cover many small tokens mixed with counted references, Latin-1 appearing only in the dictionary, and a character above U+00FF at the very end of a long run. Finally, a callback that returns nullptr must give NoRoom for valid cases and NotOneByte for the others, with nothing released in either.